When the allied victory is accepted, the covenant-trade test today only checks that a won-game text exists and that the lose window stays hidden. Nothing checks what the player actually sees. It should pin down that the Status menu is open and that its won-game panel, title and text are visible. The title and text must show the translated wording with no leftover `$$key$$` placeholders. Without this, a missing string or a hidden panel goes unnoticed.

Right now AcceptingTheAlliedVictoryWinsTheWorld waits until GameClient's getWonGameText is non-empty and asserts that LoseGame is not shown. That proves the game decided on a win. It says nothing about the window the player gets. A broken localization key or an invisible widget would still pass.

I'll translate the won text through Localization first and assert it isn't empty, then require the Status menu to be shown. Next I walk a small table of the three widgets: WonGamePanel, WonGameTitle and WonGameText. For each one I look it up by name, assert it is visible, call prepareDraw so any bound text is filled in, translate its text value and check two things. The text must start with the expected string: the translated `$$WonGameTitle$$` for the title, the translated won text for the body, and an empty string for the panel, so only its visibility counts. The text must also contain no '$' left over. I use a prefix check with rfind rather than equality because the widget may add formatting after the text. I check for '$' because an untranslated key would otherwise only fail in an unclear way. I stream the widget name and text into each failure message so it is clear which widget broke.